The air band needs a file's audio at its own sample rate. Today, reading a WAV file yields only mono 11025 Hz blocks, and the engine's rate drops the high frequencies the air band works on. Loading a file should optionally also keep the mono samples at the file's native rate, together with that rate, so nothing is lost.

Right now the decoder collects every mono sample into `mono_`. Once it holds `factor_ * BLOCK_SIZE` samples, `convertBuffer` resamples them into the engine's blocks and the native samples are thrown away. This happens in two places: the fast path in `addPiece`, where a whole 16-bit sample goes straight into the buffer, and `addFrame`, which mixes channels down to mono. Re-reading the file for the air band would mean a second pass through the header and data, with all the same channel choices to repeat. It is simpler to let the decoder copy each mono sample into a caller-supplied vector at the same moment it goes into `mono_`.

I'll hold that vector as an optional pointer, `native_`, which defaults to null, so current callers behave exactly as before. `readWavFile` gets an optional out-parameter that also records `header.format.sampleRate`. A test should pin down three things. The kept samples must equal the mono values, on both paths. Their count must match the frames read, without the silence that pads the last block. The recorded rate must be the file's rate. One open point is that a failure partway through, including `bad_alloc`, probably leaves partial samples in the vector, so callers should ignore them when the read fails.